The serial-port test file has grown wordier than it needs to be. Two timing tests each define their own lambda that calls getrusage on the current thread, one reading voluntary context switches and the other reading CPU time. The port-name test spells out a long table of number/path pairs and checks them one at a time. I want this file tightened to match the compact style the other test files are moving to. No test should lose coverage. A failure should still show clearly which port number or measurement went wrong.

Today the PacedPanelTakesTheWireTimeWithFewWakeUps test builds a local wakeUps lambda that fills an rusage for RUSAGE_THREAD and returns ru_nvcsw. The PtyHangUp test builds a cpuMs lambda that fills the same structure and sums user and system time into milliseconds. The two lambdas repeat the same setup and differ only in the field they return. PortNamesAndThePresentPorts iterates over a nine-entry table of number and expected path and reports any mismatch with the number attached. A second table of links follows, one entry per line with trailing comments.

I plan to lift the getrusage work into a single file-local helper next to MsSince. It returns a pair: the thread's voluntary context switches and its CPU time in milliseconds. Each test then takes .first or .second. I could write two separate helpers, but one call that reports both figures keeps the rusage plumbing in one place. The unused half costs nothing. The millisecond arithmetic must stay exactly as it is: seconds of user plus system times 1000, plus the summed microseconds divided by 1000. That way the cpu < 60 bound keeps meaning the same thing. The helper has to be called on the test's own thread, as the lambdas were, because RUSAGE_THREAD measures the caller.

For the port names, I'll fold the table into one string built from "n=path " for each of 0, 1, 32, 33, 64, 65, 96, 97 and 256, and compare it against a single expected literal. This follows the approach the statistics and calendar tests are taking now. A failing comparison shows every number and path side by side, which is at least as readable as per-entry messages tagged with n. An empty path still shows up, as "97=" and "256=". That keeps the "no default device" cases visible. The comment about the three 32-number ranges moves above the loop, since the inline comments go away.

The link table becomes a one-line initializer. The note that a link wins over a default device moves into the block comment, because COM3 would otherwise map to /dev/ttyS2. The entries stay the same: 3 and 200 to /dev/null, 151 dangling to "gone", and 152 to the plain file. The assertions that follow are untouched.

One edge case is the helper's return type. ru_nvcsw is a long, which the pair's first member matches, so the subtraction into `woken` behaves as before. The CPU figure is long long, so `cpu0` and `cpu` keep their types. The header for getrusage and the rusage struct is probably already included, since both lambdas compiled.

Nothing outside this file needs to change for this part of the work. The tests should pin down the same facts as before. PortDevicePath maps the boundary numbers of each range exactly and gives empty strings outside them. The paced read takes between 1550 and 1709 ms with fewer than 20 voluntary wake-ups. A read on a hung-up pty waits at least 440 ms of wall time, uses under 60 ms of CPU, and returns zero bytes.